Plugins report bad arguments through two helpers whose names differ by a single letter: `invalid_arg`, which takes the call, and `invalid_args`, which takes the key and the command name separately, in a different order. The two are easy to mix up when reading or writing plugin code. New code can pick the wrong one or put the arguments in the wrong order. I want one name for this across all plugins, callable directly with the call. The error messages users see must stay exactly the same.

Today every plugin builds argument errors with `invalid_arg(call, key, why)`, an inline wrapper in the shared plugins header. All it does is forward to `invalid_args(key, call.command(), why)`. This file uses it for the page id check in `check_id`, the `menu` argument in `menu_arg`, folder paths in `folder_arg`, and the missing `visible` key in the tray's `set_visible`. The menu, global shortcut and image plugins use it in the same way, and so does `number_arg` in the header itself. The wrapper adds no behaviour. It exists only to save callers from writing `call.command()` and reordering the arguments, but it leaves two almost identical names in use.

I make `invalid_args` accept the call directly, as `invalid_args(call, key, why)`, and delete the wrapper. Every call site then only gains one letter and keeps its arguments as they are. Where `invalid_args` is declared still needs a look, so I can add the overload that takes `Invoke` next to the existing one. The other obvious fix is to have every site call `invalid_args(key, call.command(), why)`. I reject it because it repeats `call.command()` dozens of times, and the key-first, command-second order is exactly the kind of thing that gets swapped, since both are strings.

Overload resolution needs care. The two forms must not become ambiguous, so I need to confirm that `Invoke` does not convert implicitly to a string type. A call passing three strings should still reach the old form. Some sites compute an error string ahead of time, such as the lambda captures `arg_error = invalid_args(call, "bytes", "")` in the image plugin, where `why` is empty. Those must produce the same text as before. The rename has to reach every plugin file, including platform-specific ones that do not build on my machine. Otherwise a leftover `invalid_arg` breaks that build. A project-wide search for the old name before I finish covers this.

Tests should fix the exact message text so the refactor is shown to be invisible to users. Good cases are `check_id` with an empty id or one longer than 64 characters, `set_visible` without `visible`, a `menu` id that names a submenu or a menu bar, and `number_arg` given a non-number. Each should give the same string as before, with the command name and key in the same places.